The test for rejected payroll files checks that a user without report privileges creates no bank payroll record and leaves the existing file untouched. It does not check what that user sees when simply opening the payroll form. That should be covered too: the user gets no rows and only the privilege-denied message.

In ArchivosRechazadosNoDejanArchivo, privileges are already lowered. The test confirms three things: that the "Este usuario no tiene privilegio para ver reportes y planillas." message appeared, that NominasBco stays at zero rows, and that the target file still reads "anterior". After that it restores gPrivilegios to kPrivAdministrador. Nothing covers the load path for that same unprivileged user. FrmNomina::FormLoad could probably still fill its grid, or show the message twice, without any test failing.

While gPrivilegios is still restricted, I'll clear the recorded dialogs with TestDialogs().clearShown(). Then I'll build a second FrmNomina, passing nullptr and true as in the existing calls, and call FormLoad. The test should require that Filas on it is empty and that the messages list is exactly the one privilege string, with no more and no fewer. Clearing first matters, or the earlier rejection message would pollute the comparison. This has to come before the privilege reset, or the check becomes meaningless.